Several GUI tests check a form piece by piece, through hand-picked expectations on visibility, label text, enabled state and tooltips. These checks drift apart from each other and miss any control they do not name. The tests should compare each form's whole visible state against a stored reference. That snapshot has to cover tooltips too, because some tests depend on the tip explaining why a button is off.

The send-game test that uses the entry form's game checks four things by hand. Frame1 is hidden, lblGame has an exact caption, txtBox holds the box score built from readGame on the written file, and cmdSaveMaxPreps is enabled. The detail-view test loops over cmdSeasonDetail and cmdExportCsv to check their enabled state and tooltip substrings, and the entry test checks which fields are off, plus the year, the game number and the focus. formState already writes one line per named control with its shown value, " (off)" and " (focus)", but it leaves out tooltips. That gap is why the viewer checks could not use it. So I append " [tip: …]" when a tooltip is non-empty and update the header comment to match. This will probably change existing reference files for any control that has a tip, so those need regenerating and a review.

Next I swap the hand checks for expectReference against new references, such as send/entry_game.txt. The local `file` is then unused, so I drop it. The reference still has to show the hidden frame, the game label and the box text, so it pins down at least what the old checks did. The empty-prompter check stays as an explicit assertion.